The line benchmarks cover parsing lines and the checker's line reader, but not the passes that take most of the time in a real run: the planning read that `ncnum --fanuc` makes to learn a program, the second read that writes the numbered text, and the checker's comparison of a program with its numbered version. Without numbers for these, work to speed up per-line number formatting, the kept-number lookups or line-head reading cannot be measured. Please add benchmarks for those three passes over the same generated program, reported per line like the others.

The benchmark file builds a synthetic program through `Lines(numbered)` and times pieces of the per-line work. Only `CheckTextLinesEach` touches a file. It makes an unnamed temporary file, writes the unnumbered lines with CR LF after each using `::write`, and skips with "cannot write the temporary file" if the write comes up short. The planner, the writer and the checker's `CompareLines` have no benchmarks, so the changes I am making to how `LineWriter` makes number text, to `KeepsItsNumber`, and to how `ReadHead` trims `head.numbers` have nothing to measure them against.

Three new benchmarks need a file, and the comparison needs two: one unnumbered and one numbered. So I am lifting the file setup out of `CheckTextLinesEach` into a helper, `FileOf(numbered, state)`. It returns the descriptor, or a default-constructed `FileDescriptor` after calling `SkipWithError`, and each caller returns early on `!file`. That depends on `FileDescriptor` testing as false when empty, which I still need to confirm. The write becomes `::pwrite` at offset 0. With plain `write` the file offset ends up past the text. That did no harm before because `TextLines` is rewound in the loop. But `WriteEach` runs `PlanNumbering` once before its loop with no rewind, and `InputFile` probably reads from wherever the descriptor points. `pwrite` leaves the offset at the start and avoids that problem.

`PlanEach` wraps the file in an `InputFile` and uses `NumberingRules::Fanuc()` with start 10 and increment 10, which is how `--fanuc` plans. It rewinds each iteration and passes the plan to `DoNotOptimize` so the work is not discarded. `WriteEach` plans once outside the timed loop, then on each iteration rewinds and calls `WriteNumbered` into an `OutputFile` over `/dev/null`. I open `/dev/null` fresh each time and close it at the end, so every iteration is a complete write including the final flush. The cost of the open is small next to thousands of lines. Sharing one `OutputFile` across iterations would leave unclear what gets flushed when.

`CompareEach` holds a `TextLines` over each file and sets `options.largest` to `kFanucLargest`. It reports "the texts differ" if `CompareLines` finds a mismatch. The description says both texts are read twice from files, so I expect `CompareLines` to rewind the readers itself. I should check that, because otherwise the second iteration would start at end of file.

There are some edge cases. If both temporary files fail, `SkipWithError` is called twice. That is harmless, since the benchmark returns right away. The comparison also only means something if `Lines(true)` really is the numbered form of `Lines(false)` under the Fanuc rules. Otherwise the benchmark skips instead of timing. The error guard makes that mismatch visible rather than silently timing a check that exits early. Every benchmark calls `SetItemsProcessed` with `kLines` so results read per line, like the existing ones. The new includes are `fcntl.h` for `open`, plus the line-file, numbering-plan and `cnc_numbering` headers.

Correctness of the supporting changes is for the existing tests, not these benchmarks. The new `textOf` in `LineWriter` advances a `BlockNumber` when the number is not the one it holds, and falls back to `reset` when the number is neither that one nor that one plus the increment. It must produce exactly the text `FormatWhole` did, including for the start and for out-of-order numbers. `KeepsItsNumber` must keep its short-circuit on `keepNamed` and an empty key. `ReadHead` must only ever shrink `head.numbers`. A test comparing written output for a program with kept, renumbered and out-of-order numbers should pin the writer, and `CompareEach` gives a cheap further check on the generated text.